Name lookups in the host namespace hand back borrowed references. Any Python code that runs while the caller still holds one can rebind that name and free the object underneath it. Also, if interning a literal name ever fails, that failure is cached forever. Lookups should keep what they return alive for as long as the caller needs it. A failed intern should be retried on the next use.

Right now lookup returns the borrowed pointer from PyDict_GetItemWithError on the namespace dict. Callers in other files keep that pointer across calls that run Python code, such as PyObject_CallOneArg, PyObject_GetItem and call_method. That Python code can rebind or delete the name, and if the dict held the only reference, the caller is left with a dangling pointer. Making lookup return an owning PyRef fixes this for every caller in one place, and it matches how the surrounding code already handles results. The const char* overload loses its inline body and is declared like the other. Code that reads the dict directly and clears the error is replaced by a quiet variant, peek, which returns null with no error set when the name is absent.

KARVO_STR currently sets its static once, so a null from a failed intern sticks for good. I will initialise the static to null and retry while it stays null. lookup must then treat a null name as a failure that is already reported. Every caller has to move to .get(). Tests should rebind a looked-up name from Python during the call and check nothing is used after being freed, and should check that a missing name still raises NameError.